When iconv.dll is not installed, every character conversion tries to load it again. A conversion asks for the library several times, so one large mail can make us search the disk thousands of times and slow to a crawl. A failed load should be remembered for a short while, so that a library installed later is still picked up soon afterwards.

Today LoadedEntries takes ConverterLock, and when binding.loaded is false it calls platform::DynamicLibrary::Load("iconv.dll"). If that returns nothing, it returns empty entries and keeps no record of the failure, as the header comment says: the next call tries again. Because every conversion asks for the entries several times, a machine without the library pays a disk search on each of those calls. Caching the failure for good would fix the cost, but then a library installed while the program runs would never be found. So I keep a time limit instead: the Binding gets an optional tick of the last failed load. Inside the retry window I return empty at once, and I clear the tick once a load succeeds.

For the ticks I reuse TickNow and TickSpan from mail_date.h. TickSpan probably copes with the 32-bit wraparound, which a plain subtraction would not. I set the window to one second, and the comment on LoadExternalConverter in the header must say so. The state is only touched under the lock, so no new race comes in. A test should check three things: a second call right after a failure does not try the load again, a call after the window does, and a success clears the failure record.